Several program test files each carry their own copy of the same small helpers: one reads a single guest byte through the /mem endpoint, another builds the command-line words that start the synthetic disks at a level. The copies have drifted a little in signature and wording. Each helper should exist once, in the shared test support, and every test file should use that one.

This test file has a local guest_byte(port, address) near the end of its anonymous namespace. It asks curl for /mem with len=1 and finds the "hex":" key. It returns the two hex digits after the key, or the whole body when the key is missing. Another file has a near-identical copy that takes a const char* and hardcodes the offset 7. A third has the std::string version again. The at_level copies are duplicated across files the same way. I am moving one inline guest_byte taking const std::string& into program_test, beside json_number, and keeping the fallback that returns the body. at_level moves there too. A const char* argument converts to std::string, so the callers that passed literals should still compile.

In this file I delete the local definition and add a using program_test::guest_byte at the top of the anonymous namespace. The other files get the same treatment, and the file that lacked it gains an include of the live_state support header. One thing still needs a look: any file that pulls in the shared helper must not keep a local function with the same name, or the calls become ambiguous. The behaviour is unchanged, so the existing tests that read guest bytes are the check.